The File menu has no way to write a note out in another format, such as Markdown or PDF, without the note itself becoming that file. Users want an "Export as" item right after "Save as". It should write the text in the format they choose and leave the open note's name and unsaved state as they were.

Today the File menu offers "Save as", which rebinds the note to the chosen file and marks it saved. That is wrong for an export, because the note would stop being the document the user is working on. So I won't build on Save as. Instead I'll add a separate item and set it up from the TEditForm constructor next to addStandardKeys, addUndoItems and NoteZoom. Keeping it in its own helper keeps the form's constructor small and matches how those features are set up. The item must sit directly after Saveas1 in File1 and must never touch fileName() or the document's modified flag. The output format probably follows the extension the user picks. Cancelling the dialog should write nothing.

The test should pin down several things. The action is found by object name and sits in the right menu position. The file dialog is asked at least once and its last request suggests "Divara Rodevu.pdf", an unclear name that I'll simply match. Choosing a .md path writes the typed text, so the trimmed file reads "exported words". Afterwards the note is still untitledName() and still modified.